When a server sends back a very long line, for example one several megabytes long, the program logs it and puts it into the on-screen log memo whole. Laying it out there is slow, and the UI stalls. The memo should show only the beginning of such a line, with a note saying how many bytes were left out. The log file should still keep the full line.

Right now AddLine passes the whole string to the memo through QString::fromStdString. It does this both on the first-line path, where the cursor inserts into an empty first block, and through appendPlainText. The cost of laying out a line grows faster than the line's length, so one huge line from a server is enough to freeze the memo. The file log is written somewhere else, probably in the form's Log method, so it doesn't need to change. I'll put a single helper in front of both insert paths, so the cut happens in one place and the two paths can't behave differently. Lines of up to 4096 bytes pass through unchanged. For longer ones I walk back from byte 4096 over UTF-8 continuation bytes, so a multibyte character is never split. Then I append " … [+N bájt]", where N is the number of bytes dropped after the cut.

A test should log a line with a two-byte letter sitting across the 4096 boundary, followed by megabytes of filler. It should check three things: the memo shows the 4095 leading bytes plus the mark, the next line still lands on its own line, and the log file keeps the message whole. It should also check that a line of exactly 4096 bytes appears uncut.